The test helper that installs the command-line program into a test program folder always names the copy "rg7316-cli". On Windows the built program is "rg7316-cli.exe", so the installed copy is misnamed and the CLI tests cannot run there. The copy should keep the built program's real name on every platform.

Right now InstalledCli builds the target path by appending the literal "rg7316-cli" to folder.appFolder(). It copies RG_CLI_EXE there only if that file does not already exist. On Linux that literal matches the built binary. On Windows the build produces "rg7316-cli.exe", so the copy lands under a name without the extension. Running it from the app folder then probably fails. I could add an extension conditionally under a Windows #ifdef, but RG_CLI_EXE already carries the exact built path. Taking QFileInfo(RG_CLI_EXE).fileName() covers every platform without duplicating the naming rule, and it needs the QFileInfo include.

Instalacion::instaloCli has the same hard-coded name and gets the same fix. The ProgramFolder setup now also copies plugin subfolders, which Windows needs. A test should pin that the returned path ends with the built program's file name and that the copied file exists and runs from the app folder.